The screen writer sends every byte through stdio and only asks the console layer to change settings before and after. A console that needs its text written a different way, probably one whose runtime mangles UTF-8 passed through stdio, never gets that chance. Failures while handing the console back are also dropped. All output should go through the console layer, and any write or restore error should be reported. The tests also need to build and run off POSIX.

Today `emit` calls fwrite on `writer->out` and turns a short write into `failed_errno`. `tremlox_screen_write` flushes the FILE and only then calls `tremlox_console_end`, whose result is void and ignored. I want a console-level write with the same contract: `tremlox_console_write` returns 0 or an errno value. `emit` stores that result directly, which is fine because it already returns early once `failed_errno` is set. The writer gets a pointer to the console state. On POSIX the write is the old fwrite-with-EIO-fallback, so output there does not change. The header's state struct gains a handle and a 4096-byte buffer, so a real console can hold text back and write it to the handle itself. That makes `tremlox_console_end` responsible for writing out the rest, so it has to return an error. I call it before fflush, after the closing reset and line break, and its error counts only if nothing failed earlier. fflush still runs last for the FILE path.

The tests need work too. `ReportsFailures` depends on /dev/full, pipe and SIGPIPE, so I drop it and keep the bad-argument checks as `RefusesBadArguments`. The cp437 reference table comes from popen of Python, which I replace with a file the build writes to CP437_UPPER_HALF. Byte-for-byte output on non-console streams must stay the same.